The Rd/Rc label lists of the styled log skip every test whose blow-count cell does not start with a digit, so a 自沈 record never takes part as an N of 0. Tests like 貫入不能 or 50/0 are either dropped or get an N taken from their leading digits. The lists should read counts the same way the N-value plot and the blow-count graphs now do, so the labels agree with what those graphs show for these records.

Today BuildRdRcLabelLists keeps a test only when both the depth and the blows cell start numeric. It then takes the middle depth from ParsePenetration(blows, 30) and the N from ConvertToNValue(blows, 30). Because of that, 自沈 is skipped outright, and 50/0 gets whatever number its digits give. The plot and graph drawers are moving to borlex::ReadTestCount with TestPenetration and TestNValue, which sort a cell into kinds: a count with an N, a self-sinking record, or a record beyond the scale. This list should follow the same rule rather than keep its own string parsing, because the labels and the plot have to agree on the same data.

I keep a test when count.HasN() is true, when count.BeyondScale() is true, or when the kind is SelfSinking. Anything else, such as empty or unreadable text, is skipped as before. A self-sinking test uses TestNValue, which I take to give 0. A beyond-scale test stores infinity as its N, so it exceeds every class's upper bound, the same way the plot treats it as past the cap. I need to check that the later comparisons against class bounds handle infinity and that no code tries to format it. The depth still adds half the penetration from TestPenetration. Tests should cover four cases: 自沈 counted as N 0, 貫入不能 and 50/0 landing above the top class, ordinary counts unchanged, and non-count text still dropped.